The transfer-function editor stores its control points in its own pixels and rescales them, with rounding, every time the widget is resized. When an editor is squeezed very small, or flat, and then grown again, the points have collapsed onto a few pixels and cannot return to where they were, and repeated resizes also let rounding drift creep in. A curve's shape should not depend on the sizes its editor passes through. The points should keep their meaning at any size and show on the same pixels as today, with channel values still running from 255 on the top row to 0 on the bottom row.

Right now HoverPoints keeps a polygon of pixel positions. On a resize, rescaledPoint multiplies each point by the size ratio and rounds it to whole pixels. valueToHeight and stopToPoint place a channel stop at roundHalfUp(editorWidth * position) and roundHalfUp(h - value * h / 255) with h = editorHeight - 1. samePoint does a relative compare so that the dragged point can be found again after publishPoints sorts. The fault is that pixels are the only record of a point. Once a resize rounds several points onto the same pixel, or scales them towards zero, the original positions are gone. samePoint is fragile for the same reason: it matches on coordinates, and a coordinate of 0 only matches an exact 0.

My fix is to keep the points in data coordinates and treat pixels as a view of them. A frame records which data values sit at the left and right columns and at the top and bottom rows. A flag says whether the bottom lies on row H - 1, as it does for channel editors, or on row H. dataToPixel maps data to pixels with the same half-up rounding, so channel stops land exactly where stopToPoint and valueToHeight put them. pixelToData maps back for drags. I am not trying to make the rescale smarter: any rule that works only from pixels still loses information once the editor is squeezed flat.

The edge cases are degenerate sizes. I clamp the row span and the width at 0. When a span is not positive, the inverse mapping returns the frame's starting value instead of dividing by zero. keptInFrame clamps using the min and max of each pair of edges, because the channel frame runs backwards, with top = 255 and bottom = 0. This keeps data inside the frame even when a pixel arrives from outside it.

Other code has to follow. HoverPoints needs a data polygon as well as the shown pixels, recomputed lazily when the widget size changes, and every place a point is set has to write both. Once points no longer move on resize, the resize handling and lastWidgetSize can probably go. samePoint goes as well, and publishPoints should probably sort indices so the dragged point is tracked by identity, not by coordinates. The tests should cover data to pixel and back for the channel frame: 255 on row 0, 0 on the last row, 128 rounding to row 16 at height 33, and a pixel read back as data that shows on the same pixel again. They should also check that data stays in the frame when the editor is squeezed to nothing.